The main-window test suite has grown repetitive and is getting harder to maintain. Almost every save test repeats the same steps to answer the no-image warning, pick an output file and check the written patch against the engine, and closely related cases sit in separate tests. Some behaviour is also untested: an empty DIFF file being refused, and firmware staying put when a DIFF is refused after a good one. I want the tests tightened into fewer, table-driven cases with the same checks as today, plus that missing coverage, so new cases are cheap to add.

Right now the fixture has one test per refused DIFF. One covers a missing file, which gives the read error and leaves `diff().failed()` true. Another covers an unknown phone class 'XYZ', starting from a fresh window where I type "KEEP" into Firmware. Each save test pushes a chosen path, calls `SaveSmp`, then builds the expected save log line by hand from `kSaveFilters`, the titled ones with `W("Громкость")`; most also push an answer first. Most of them then read the file and compare it with `Expected(IdOf(saved), TypedInfo(), ...)`. Only one of them checks that the id really is a patch id. The three save failures (disk full on /dev/full, an uncreatable path, a bad block during composition) are three tests with the same shape.

None of this is wrong. The duplication is the problem. It hides which part of each test matters, and it makes adding a case costly, which is probably why the empty-DIFF refusal ("Неверный формат DIFF-файла!") has no test. So I collapse the refused-DIFF tests into one table of name, optional bytes (none means the file does not exist) and expected error. Each row first opens a good DIFF, then the bad one. The log must show the previous path in the chooser, the new path set, the error, and Save disabled. Firmware must still read "NOT-IN-LIST" from the good DIFF, which is a stronger check than typing a value into a fresh window. `failed()` should be true only for the missing file, because the others are read fine and then refused.

For saving I want two small fixture helpers. One queues an optional warning answer and a chosen path, runs `SaveSmp`, and returns the log. The other reads the output, checks that the id is a patch id, checks the content against the engine, and returns the text for any extra checks. Passing no warning answer lets the accepted-image case prove that no warning appears. The titled and untitled save lines become file-level constants next to the other messages. I build the titled one through `cp1251::FromUtf8`; `<optional>` is needed for the helper's parameter and the refused-DIFF table.

The accepted-image test and the replace-a-whole-file test become one. That test saves, with the image holding the 0x01 and 0x02 bytes, over a 100000-byte existing file and checks both `from=` values. It also checks that no state changes: paths, acceptance and version 12. The held-version test folds into the good-DIFF test with the unlisted firmware. The log then gains "set 1009 1" before the firmware line, and `version()` must be 1. Dropping an empty list moves into the drop test as a first step with an empty log. In the cancelled-save test I drop the file-existence check. `choices.size()` being 1 already shows the save chooser never ran.

The failed saves become one table of output path, whether to load the bad-block DIFF, and the message. Each row types "FW" into Firmware, so the log is always the warning, the untitled save line and the message. Care is needed with /dev/full: it always exists, so the "nothing written" check has to skip that row, while the other two must leave no file. The bad-block row also overwrites `diffBytes_`, so it goes last, after the rows that depend on the good DIFF.

What the tests must still pin down is unchanged: exact log sequences, the engine-matching content of every written patch (now including the id check everywhere), the old-bytes behaviour with too-small and missing images, and that nothing is written on cancel or failure. I keep `<< c.name` and `<< c.out` on the table checks so a failing row can be found.